Today the segmenter prices every key on its own. It cannot use the fact that some words are more likely right after others. As a result it sometimes picks a split whose pieces are each plausible but do not go together. It also ignores the words just before and just after the text. We want segmentation to be able to take bigram evidence, meaning a cheaper cost for a key when it follows a given key, including the neighbouring words. Without such evidence, results must stay exactly as they are now.

Right now the word-cost header has WordCosts, which prices a key alone. The search charges words(payload) plus per_edit for each edit. Nothing looks at the previous piece's key. I need a compact pair table that the Python binding can hand over as a buffer of u64s without copying. So I borrow a span rather than own a vector, the same way WordCosts sits beside it. Each entry packs first<<40 | second<<16 | cost in thousandths of a nat, and entries are sorted. A lookup is then one lower_bound on the pair with the cost bits zeroed, followed by a check that the top 48 bits match.

There are edge cases. Each payload gets 24 bits, so any payload at or above 1<<24 must simply return `alone`, and never alias another pair. Absent words are a sentinel, NO_KEY = UINT32_MAX. It falls under the same "too large" rule, so a pair with "no key" is never found. That way `before`/`after` of None cost nothing extra. A pair can only lower a cost, so I take min(alone, pair). An empty table short-circuits, which keeps pair-less queries unchanged.

Other files need work too. FixedPiece gains a payload and a `written` flag. SegmentQuery gains `pairs`, `before` and `after`. The DP table must keep several ways per position, one per distinct last key, because a cheaper way ending in another key could otherwise hide a good pair. The binding accepts the optional fields. Tests should cover a pair found and applied, a pair costlier than alone being ignored, payloads ≥ 2^24 and NO_KEY, a missing neighbour pair, and unchanged output when pairs are empty.